Deduplicating long address lists is slow. When `parseAddressList` is asked to drop duplicates, each new address is compared against everything already collected. A large To/Cc list, or a call that appends to an already well-filled array, therefore costs time quadratic in the number of addresses. The result should stay exactly as it is: case-insensitive duplicates are dropped, addresses already in the output count as seen, and the returned count is unchanged. Only the cost should grow roughly linearly with list size.

Right now `parseAddressList` splits the unfolded list on unquoted commas, parses each piece, and increments `count` for every piece that parses. When `dropDuplicates` is set, it then walks the `out` array until the first match, calling `equalsIgnoreCase` on each `m_address`. Duplicates within the same input are caught because earlier accepted addresses were appended to `out`. Entries that were in `out` before the call are also treated as seen. The inner scan is the problem: n addresses means on the order of n² comparisons. I'll keep a `std::unordered_set` of lowercased address strings instead. I'll seed it from `out` before the loop so existing entries still block duplicates. Then I'll use the boolean result of `insert` as the duplicate test, which both checks and records in one step. Sorting or keeping `out` ordered would change the caller-visible order, so a hash set is the natural fit.

The key needs a case-folding helper. I'll lowercase only A–Z, building the string with `getSize` so the length is exact. I need to check that `equalsIgnoreCase` is likewise ASCII-only; otherwise non-ASCII addresses could dedupe differently. The set is only seeded when `dropDuplicates` is set, so the other path is untouched. One subtlety: the key is inserted before `appendObject`, so if appending fails the address still counts as seen. That is probably acceptable. `count` still counts duplicates, as before. Tests should cover case-differing duplicates in one list, a duplicate of an entry already in `out`, and order preservation of the first occurrence.